Computing which outputs a cube is an implicant of, for indexed fr functions, always goes through the per-source-term look-up path. For functions of at most 64 inputs that is slower than testing each output directly. Narrow functions should take the cheaper per-output path.

Today ImplicantOutputs falls back to calling IsImplicant for every output only when the function is not of type kTypeFr, is not indexed, or has fewer off-lists than outputs. Otherwise it takes the indexed path, which asks once per source term whether it meets the cube and then looks up the answer for each off-list entry. That bookkeeping pays off for wide cubes, where a meet costs several words. When bits::wordsFor(f.inputCount) is at most 1, though, a meet is a single word test, so the look-up saves nothing and only adds overhead.

I'll add that width check as one more condition on the existing fallback, with a short comment, rather than adding a separate narrow loop. This matches the narrow/wide split used in the cover and reduction code. Results must stay identical on both paths. A test should compare ImplicantOutputs against per-output IsImplicant for indexed fr functions just below and just above 64 inputs, including functions with zero outputs.